The fault-injection save test file does not match the project's formatting. Its include block is out of alphabetical order, with gtest ahead of fcntl.h, and one range-for initializer list is wrapped in a way the formatter would not produce. The file should pass a formatting check with no other changes.

This is purely cosmetic. The system and gtest headers sit in one angle-bracket block, and `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical include order the formatter probably enforces. In `FileReading.OnlyRegularFilesAreReadAndNoneBlocks`, the range-for over the pipe, `/dev/zero`, the folder path and the missing file is wrapped at an inner comma. The preferred layout breaks after the colon and keeps the whole brace list on one continuation line. I move the gtest include below fcntl.h, keep the other headers as they are, and reflow that loop header.

Nothing about behaviour changes. The same four paths are checked by `ReadWholeFile`, `CanOpenForReading` and `OpenRegularFile`, in the same order and with the same expectations, so no new test is needed. The only thing left to confirm is that the formatter run leaves the file untouched afterwards.